Users cannot choose a reference strip for the Strip window to compare against, and cannot clear one. The main window's system menu should offer entries to choose a reference and to drop it. At start-up, the reference kept in the settings should be reloaded, and the user should be told if it can no longer be read.

Right now MainWiring's constructor wires the system-menu commands for ports and strip through dialog.setButtonHandler, and the dialog forwards those commands to the handlers it finds. There is no command for picking a reference. The reference lives in the dialog's state, reached through dialog.state().reference(), so the handlers only need to call choose or drop on it. Choosing needs the file chooser and the message boxes. Handlers capture this, so chooser_ is in reach, but a start-up call to load the saved reference runs outside the constructor. That is why I keep the dialog and the MessageBoxes as members, dialog_ and messages_. They are initialised first, matching the order the header declares them in.

The dialog also needs the two command ids. They must not clash with the existing 64 and 80. They also need menu entries, and systemCommand has to route them to their handlers. showStrip should pass the reference to the strip window. Tests should check that choose gets the chooser and messages, that drop clears the reference, and that a saved reference which no longer reads produces a message at start-up.